A run should be able to reconstruct each picture with several pattern-and-method pairs at once, with the report showing the first pair's views and heat map. The run-report tests need to keep checking pictures, heat maps and ending observers once the report's interfaces follow that change.

Today the test's HeatMap helper builds the expected heat map by calling HeatMapRow with the picture's height, and RunReport.EachPictureAndNameOnce ends its unused observer with a single bool. With several pairs per run, the heat-map rows take the measured region, which MeasuredRegion(height, width) computes, instead of a bare height. That way the pipeline can work the region out once per picture and share it with the Lab and Delta E rows. An observer's End now takes one completion flag per pair rather than one for the whole picture. The helper therefore passes MeasuredRegion(p.height, p.width). Recomputing it each row is cheap enough in a test.

For the observer that is never begun, I end it with {false}. The shared Feed helper uses {false, false} for a picture that fails before its size is known, so I still need to check that End accepts a list whose length differs from the run's pair count when Begin never came. The tests should pin down that the report's heat map and views equal the first pair's. Feed now interleaves a second pair whose views are inverted and whose Delta E values differ, so any leakage from that pair would show.